The tray/status item shows the connection status only as a tooltip that carries a hard-coded "Quovant" line in front of the text. The status should reach the tray item as plain status text, so the item can use it for both its tooltip and its title. The wording in the window and the tray should match.

Right now `MainViewController::showStatus` hands `setStatusItemToolTip` the string "Quovant\n" plus the status line. The storyboard then puts that straight on a `QSystemTrayIcon` as its tooltip. So the controller decides how a tooltip is laid out. That layout is wrong for a title, and the port cannot carry status to anything beyond a tooltip. I want the port to carry only the status line, named `setStatusItemStatus`. Whatever wraps the tray item, probably a `StatusItem` type behind `delegate.statusItem()`, can then choose its own tooltip and title. Keeping the old port and stripping the prefix further down would leave a name that is no longer true.

The test harness has to record the new port as `itemStatuses` in place of `toolTips`. The StatusLine tests should check that the tray item gets exactly what the window shows. That covers the idle text "Niet verbonden" at load and the two-line connected text with traffic, both with no prefix. When the port is empty, nothing is called.